The main window is awkward from the keyboard. Tab does not move between controls. Enter and Esc do nothing useful, and Esc does not close the about box. Typing a title does not jump to the matching row in 超级列表框1. The app should work like a normal dialog-style window from the keyboard, and keyboard users should be able to find items by typing.

In this header, AppState keeps the item list box and the tree styler. Nothing in it handles type-ahead for 超级列表框1. So I add a ListTypeAhead member next to those two and attach it in AttachCustomControls to the list view's title column. The message loop is also changing so that keys go through IsDialogMessageW on the root window first. That gives Tab navigation for free, and it turns Enter and Esc into WM_COMMAND messages with IDOK and IDCANCEL.

That second part creates a clash. The menu command ids for 菜单 are 1, 2 and 3, and IDOK is 1 and IDCANCEL is 2. Once dialog navigation is on, pressing Enter would act as "switch mode" and Esc would act as "set download directory". I move the enum to 101, 102 and 103, clear of the standard ids, and note why in the comment. Anything that hard-codes the old values, such as menu construction or tests, probably still needs a look. The about window needs a Command handler that closes it on IDOK or IDCANCEL. A test should pin down that Enter and Esc on the main window do not fire any menu command.